Today the laser stops as soon as any key is released, not only the fire key. A pilot who holds space to fire and taps a keypad key to steer, or presses h to retarget, loses the laser the moment that other key comes up. Firing should carry on for as long as the fire key is held, whatever else is pressed and released meanwhile, and stop only when the fire key itself is let go.

In IBM_handlewin, the PE_KEY_UP case passes the key to JOY_key_fly with 0, calls stop_fire() with no condition, and clears mnw.any_key_is_down. So any release clears mnw.fire_key_is_down, whichever key it was. That defeats the main way the laser is used: you hold space and nudge with the keypad to keep the beam on the target. The fix is to call stop_fire() only when e.vkey is PK_SPACE and leave the other two steps as they are. Every release should still go to JOY_key_fly, and any_key_is_down should still drop on every release. That flag is about keys in general, not about the fire key.

I could instead track which keys are held and stop firing when no held key is a fire key. But space is the only fire key the tests use, and a direct check against PK_SPACE is simpler and easy to read. If fire ever gets a second binding, this check would need widening. That is worth a look, but I would not build for it now.

The existing WindowEventsUpdateTheInputState test expects fire_key_is_down to be 0 after releasing 'T'. That expectation now changes: it stays 1 until PK_SPACE is released, and then it goes to 0. Restore vkey to 'T' afterwards so the Alt checks that follow run the same as before. A new test should hold space, press and release numpad 9 and 2, 'H' and PK_UP, check after each one that fire is still down, and then check that releasing space stops it.